We test that the server ends a session when a link dies without a word. We have nothing that covers the other side, an outage that ends. When the path between caller and server goes silent for about forty seconds and then comes back, the session should go on as it was. The radio should stay in transmit, nothing should be logged as a disconnect, and the status the server wanted to send during the outage should arrive. Without a test for this, a change to the dead-link handling could start dropping live sessions on short outages and nobody would notice.

The existing dead-link test uses a plain veth pair and blackhole routes on both ends. On that setup the hosts know locally that the route is gone, so it is not the silent loss a real outage looks like, and retransmission backoff does not behave as it would on a real path. To get a realistic outage I need the two ends joined through a third namespace that acts as a router. The blackhole then goes in the router's table, so packets just vanish and both ends keep retransmitting. The helper header therefore gets a routed variant of NetLink. That variant puts the caller at 10.61.1.2, and it gains an Outage call and cleanup for the router namespace. In the test, the server binds 10.61.0.1 as before.

The scenario has several steps. Log carol in, turn the display on, key TX, and confirm the simulator saw "TX;" and a FREQ came back. Then clear the command log and start the outage. For 40 seconds I turn the dial 1 kHz a second, so the server always has new status to send into the dead path, and then end the outage. The checks are these. The last frequency ("FREQ" plus hz/1000 ".000") arrives within 15 s. A FREQ 7030 command afterwards still reaches the radio as FA00007030000;. No "RX;" went to the radio after the log was cleared. The server log has no "Disconnected". std::count is the reason for the new include of algorithm.

There are edge cases to handle. The test needs root and iproute2, so it skips otherwise, as the other netns test does. It also depends on the retransmission interval being capped. If TCP_RTO_MAX_MS isn't available, backoff after 40 s could run long enough that the first retransmission after the outage lands past the 15 s wait, so RetransmitMaxOffered gates the test with a skip. I'd still like to check that the server actually sets that cap, because the test is meant to pin down that a 40 s outage stays under whatever dead-link limit the server enforces.